Record filtering is slow when a filter is a single prefix comparison on one field, and every search filter has that form. Each record still runs through the general program evaluator. Such filters should be answered more cheaply so that searches over large record sets speed up.

Right now each FilterList entry holds a compiled eval::Program, or a callback instead, and every record passes through Program::Passes. For search filters the whole program is one prefix comparison, so interpreting it per record is overhead. Program can now report this case through SolePrefixTest. I want each entry to cache what it needs to answer that case itself: a pointer to the eval::PrefixMatcher, the field index, and whether the test passes on equal (=) or on unequal (<>). The default for that flag is true and for the pointer is null. Any non-prefix program keeps the general path.

I am keeping a raw pointer rather than a second copy of the matcher. This probably relies on the matcher living inside the program the entry already owns, and I need to confirm that. The direct path must also respect the field's null flag, as SolePrefixTest's comment says. A test should compare the direct answers with Program::Passes for =, for <>, and for null fields.